The engine tests keep their own fixture for building a test database and reaching its rows, separate from the core test environment that the other tests use. Only that fixture can choose between the file engine and the PostgreSQL server, so the wider tests, including window-level ones, cannot run against the server. The two fixtures also duplicate the work of opening, querying and cleaning up a database. I want one environment that every test builds on and that can run on either engine, so the server gets the same coverage as the file.

EngineSupport.cpp holds two things today: the PgTestServer helpers (availability, creating and administering databases, halting and resuming) and the TestDatabase class. TestDatabase reads VANTOR_TEST_ENGINE to choose File or Server. For the server it creates a fresh database and keeps its URI as the path. On destruction it closes every connection and drops the database WITH (FORCE). It also offers db(), source(), insert(), scalar() and count(). Next to it sits RunAsCommand, which runs a body in a Transaction and returns the DbError text. All of this overlaps with CoreEnv, which already serves the core tests and is what FailingWrites takes.

I am folding the engine choice into CoreEnv rather than keeping TestDatabase as a second fixture. Tests then write CoreEnv d(CoreEnv::Server) and use dbPath() and serverDatabase() on it. TestEnv passes its kind through to CoreEnv, so window tests can run on the server as well. This file then keeps only the PgTestServer namespace, and the includes for Connection, RecordSource, DbError and Engine go with the class. RunAsCommand probably belongs next to CoreEnv now; I still need to check that its callers find it there and that the declaration leaves EngineSupport.h. The same goes for FailingWrites, which moves out of the TestEnv support file. Its trigger is written in the file engine's syntax, so I need to see how it behaves on the server.

CoreEnv now has to do what TestDatabase did on teardown: close all connections, then drop the server database. Otherwise databases pile up on the shared server. For TestEnv on the server, start-up reads the database from the settings file, so the URI must be written to VANTOR.INI. On a file it must not be, so that first-start tests still find no setting. The tests should show that the engine-parametrised cases pass for both kinds, and that the open-refusal cases still report their messages through dbPath().